The final-score tally screen, like the other screens in the online and game code, still names its sound effects by raw path strings such as "vqdat\\sfx\\move.dat" typed out at every call. It also reaches the starfield and the screen helpers through namespaces that no longer match where those routines belong. A typo in a path fails silently, and the same strings are repeated across many files. The sounds should be named once and shared, and the screen should refer to the starfield and screen-bar helpers under their proper homes. What it plays and draws must not change.

Right now ShowFinalScore and its helpers pass literal paths to PlaySoundEffect. UpdateTally plays move.dat on each counting step. When the count reaches the score it plays pup.dat and score.dat. ShowFinalScore plays select.dat on the way out. DrawTallyFrame calls game::MoveAndDrawStarsOutward and shell::DrawScreenBars. The key state (LastKeyCode, PendingKeyAscii) and WhiteFlash are also reached through shell::. The same path strings appear in the versus announcement, the score table, the submit flow and the update notice, so they are repeated across the project.

I am adding a support header, sound_files.h, with named constants for each effect: MoveSound, PowerUpSound, ScoreSound and SelectSound here, plus BackSound and DriveBySound elsewhere. Each call site will use a name, so a misspelled path becomes a compile error instead of a silent missing sound. At the same time the starfield routines move into support and the shell screen helpers into screens, so this file's qualifiers have to follow. I could leave the literals in place and only fix the namespaces. The sweep touches every call site anyway, though, so doing both at once keeps the files consistent. In this file the unqualified sound names resolve the same way PlaySoundEffect and ClearScreen already do. Whatever brings support into scope for online probably covers them too, but I should confirm that when it builds.

The edge cases are about not changing behaviour. The tally must still play move on each step and fire pup then score, in that order, exactly once when Done flips. The Enter-hold logic must keep clearing screens::LastKeyCode and screens::PendingKeyAscii just as it cleared the shell:: ones. The constants must hold exactly the paths they replace, backslashes included, since the files on disk are not moving.

The other files need the same treatment. They include the new header, rename shell:: to screens::, switch game::InitStars to support::InitStars, and the versus runner moves to namespace play. A test should check that each named constant equals the old literal path. It should also check that a tally run produces the same sequence of sound requests: move per step, then pup and score, then select.